In the batch dialog, the "Anzeigen" commands need to show the chosen profiles. Entries of the batch should open one at a time, and folder profiles should open side by side. "In Verdal öffnen" should start the program with the entry's full path passed as a single argument. This needs a test, because a broken path or wrong modality is easy to miss by hand. Running a batch should also keep the batch file, not the last profile read, as the last file.

The dialog already has the show and open actions: SelectedShowAct, AvailableShowAct and SelectedOpenAct. The constructor is getting a replaceable ShowProfile hook, alongside ChooseFolder. By default the hook builds a TProfileDlg window for the path and drops it if Load fails. When called modally, it waits in an event loop until the window is destroyed; otherwise it just shows the window. Program start goes through DialogServices::StartProgram, which is a replaceable function taking an argv vector. I want a test that replaces both and records what each receives, so no real windows or processes appear.

The test should select the second batch entry, trigger the batch-side show, select the first folder item and trigger the folder-side show, then trigger open. It should pin down three things. First, the batch entry arrives as jobs plus "/zwei.vrd" with modal true. Second, the folder profile arrives as jobs plus "/A.VRD" with modal false, keeping its case. Third, exactly one start happens, with two arguments and the full path second; the first is probably the program itself. StartProgram is global, so I restore the previous function before any assertion can return early. The test file needs the DialogServices header for this. The last-file fix in RunBatch gets its own orchestration test.